When many rows are edited under an exclusive hold on a table, every row costs a record-lock take and a release, which is two file-lock calls per row even when nobody else holds any record lock. Bulk edits under a hold should skip that per-row cost. The result must still order correctly against other users and not lose their record locks.

Today BeginHold only records the hold and its token, and each LockRecordBytes under it does a real TryLock on a hashed byte in the record span, with UnlockRecord freeing it again. Under an exclusive hold another process cannot read records until the table lock is given up. So if no record byte is held by anyone when the hold starts, skipping the byte is equivalent to having taken it. I ask once with a span-wide LockHeld over kRecordBase and kRecordSpan, which needs File::LockHeld to take a length on both platforms. On Windows, a span covering a byte this handle already holds must answer "held" rather than fail. I set records_unlocked_ only when the hold is exclusive, has_locks_ is true, the query succeeds, and it reports nothing held.

Offsets handed out without a byte go into unlocked_records_, and UnlockRecord just drops them from that list. While any are outstanding, YieldHold must not give up the table lock. EndHold takes the real bytes for edits still open and reports kRecordLocked if another user grabbed a byte meanwhile. It still runs EndOperation and returns its error first. Tests should check that the call count drops under a hold, that a lock held elsewhere disables the shortcut, that the hold is not yielded mid-edit, and that EndHold takes or reports the byte.